A few source lines, including the `open` call in `requireWritableLog` and an `async_read_some` await in the plain HTTP server, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and the formatter check passes.

`requireWritableLog` builds its `FileDescriptor` from a single `::open` call that carries a long flag set: `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. Written on one line, the statement is too wide. The need is layout only. The flags, the mode and the ENXIO handling that follows all stay as they are. I break after the constructor's opening parenthesis and put the whole `::open(...)` call on a continuation line. This is probably what the formatter produces, and it keeps the flag list together so it is easy to check. The other choice would be to split the flag expression across lines, but that scatters the flags and makes it harder to read which ones are set.

The same wrap applies in `PlainHttpServer`, where the structured binding of `co_await socket.async_read_some(...)` gets the same treatment. No test should need to change, since nothing in behaviour changes. Rerunning the formatter check and the existing tests is enough to confirm that.